A large rows reply is held in memory whole until its last byte arrives, and only then reaches the dataset. The socket should hand the reply's rows on as they come in, so memory stays bounded and a reply cut off by a disconnect leaves the dataset as it was.

Today the message stack only yields complete frames. Extract cuts them out and leaves any unfinished frame in buffer_, with size_ counting its bytes. The socket cannot see that frame until all of it is buffered. To stream a rows reply, the socket needs to peek at the frame still arriving: its announced length and the body bytes so far. Then it can start a dataset receiver, feed it, and call DropPartial so the rest of the body bypasses the stack. I return nothing below 5 bytes, because Extract checks the length field only once a body byte follows it. I also return nothing on the web-server route, whose replies start with an HTTP head.

The body is a string_view into buffer_, so it goes stale after the next Append or DropPartial, and callers must copy or use it at once. The length is read little-endian with rda::GetInt32LE. Tests should cover the 4-byte and 5-byte boundaries, the web-server case, and a frame left over after complete messages are taken.